Updating from the server is fragile on disk problems and in awkward folder layouts. If the disk fills, a write or flush fails, a staged file cannot be created, a rename in the final step fails, or the checksum read-back fails, the program folder must end up exactly as it was: names, contents and permission bits. A second run must then finish the update and keep each file's mode. Links inside the program folder should be followed. Doubled backslashes in a server name should count as one. When a name is refused because a folder is a link leading outside, the error should name that folder.

Today the fixture's `Engine()` builds `TUpdateEngineOptions` with only the exe path and a no-op sleep. The server engine never gets a file system from the test, so it probably uses the real one for everything. That means none of the disk-failure paths of a server update can be exercised. The share-update tests already run every step through `FaultyFileSystem`. The server path, which writes downloaded pieces and later reads the file back for its checksum, has no matching coverage. It needs to write, flush and read through the injected `IFileSystem`. The fault wrapper also needs those operations (creating a file, writing, sync-and-close, reading) as countable, failable steps.

I'll split the fixture into `Options(fs)`, which sets `Services.FileSystem`, and `Engine(fs)`, which defaults to `platform::RealFileSystem()`. Existing tests keep calling `Engine()` unchanged, and the new table test can pass a faulty instance. I'd rather do that than build a separate fixture, because every other setting must stay identical between the faulty run and the clean second run.

The failure test needs one update that touches every kind of step. a.bpl comes in three pieces, with a CRC so it is read back. b.bpl and a new bin\x.dll come in one piece each, and gone.bpl is deleted. From the order the engine should follow, I can count the steps. Writes 1 to 3 are a.bpl's pieces, 4 is b.bpl and 5 is bin\x.dll. Renames 1 to 3 move a, b and gone aside, and renames 4 to 6 install the new files. Each case fails one such step: ENOSPC on write 2 and write 5, EIO on write 1, a failing flush, EACCES on the third CreateFile, renames 4 and 6, and the first Read. `EXPECT_GE(fs.Calls(op), nth)` checks that the fault was actually reached, so a case cannot pass for nothing. After each failure I compare a snapshot that includes permission bits. a.bpl is set to 0755 and b.bpl to 0640 before the run, and those modes must survive the later successful run as well. A staged ".~new" may be left behind for the next run. readme.txt matches no mask and must come through untouched. If the engine currently drops modes when it replaces a file, this is where that shows up.

Links need two changes. A folder link inside the program folder that points back inside, like bin pointing at lib, must be followed. The file behind it must be updated in place, the link must still be a link afterwards, and the inventory sent in compare_files must list it as bin\x.dll. A link that leads outside stays refused. The refusal message now ends with ". Папка <link> — ссылка, ведущая за пределы папки программы." so the user can see why. For bin\\deep the reported folder is the collapsed "bin\deep". That ties the link reason to name normalisation.

Normalisation itself gets a test. "bin\\\\x.dll" and "\\sub\\\\y.bpl" land at bin/x.dll and sub/y.bpl. A leading backslash must not make a name count as outside. The get_file request must still use the server's original spelling, because the server keys pieces by that name.

The refusal table grows from plain strings to pairs of name and link folder, and the link column is empty for names refused for other reasons. Both copy and delete must refuse these names with the same message, leave the folder and the outside victim untouched, and never ask the server for such a file. I'll also need the `<cerrno>` and `<utility>` includes and the faulty file system header in this test file.